Several user-visible strings on the sensors-and-calibrations screen are wrong. The preset names in the pressure-sensor choice say "Bar" instead of the unit "bar". The Portuguese preset text uses "à" where it should read "a". The Portuguese label for the fuel pressure sensor misspells "combustível" without its accent. These should read correctly in every language, in line with the text cleanup going on elsewhere in the interface.

ItensPredefinicao builds one item per entry of Predefinicoes from a four-language TTexto template. It fills %1 with p.Pressao, and %2 and %3 with p.Tensao0 and p.TensaoMax. The Portuguese, English and Spanish templates capitalise "Bar", but the French one already writes "bar". The pressure unit is lowercase, so the capital is a typo that shows up in the preset list. The Portuguese template also uses "à" before the upper voltage. For a range like "0.5v a 4.5v", Portuguese wants plain "a", so that is a grammar slip, probably carried over from French. French keeps "à". English keeps "to", with only "bar" lowercased.

Separately, DefinicaoPadrao gives the rdgSensorPressaoComb sensor the Portuguese caption "Sensor de pressão de combustivel", which is missing its accent. The oil-sensor caption next to it is already correct. Other strings across the project are getting the same kind of fixes (accents, French spacing before "?" and "!").

Only literal text changes here. The .arg substitution, the item numbering and the "Personalizado" first entry stay the same. A test worth having builds the preset items and checks each language's text for a known preset: "bar", lowercase, in all four, and "a" in the Portuguese and Spanish ranges.